The xls reader compares record types against bare hex literals all through the file: in the cell-record check, the per-version length table, the cell decoder, the globals and sheet loops, and the container sniffing. Some of these literals carry a trailing comment naming the record, others have none, and the BIFF2, BIFF3/4 and BIFF5/8 forms of a record are easy to confuse. Reading or extending the parser means looking up numbers by hand. The record types should be named the way the xls writer names them, with behaviour left exactly as it is.

Today every record type appears as a raw number. isCellRecord lists seventeen of them with three grouping comments, formOf has a literal per case plus a trailing comment giving the record's name, the cell decoder switches on literals like 0x0203 and 0x027E, and scanFirstSheet spells out the BOF variants 0x0009, 0x0209, 0x0409 and 0x0809 twice, once to detect the version and once to track nesting depth. The same values appear again in containerOf, badForm, other(), formatType() and xfType(). Nothing is broken, but the meaning of each value lives only in comments, and those comments are partial and inconsistent.

I want one block of named constants near the top of the anonymous namespace, next to EndOfChain, and every comparison switched over to use it. For names I follow the writer's convention: the BIFF2 form has no suffix, and a later form takes the BIFF version that introduced it. So 0x0200 becomes RecordDimension3, 0x0406 becomes RecordFormula4, and 0x0809 becomes RecordBof5. A short comment on the block records that convention. FORMULA 0x0006 is used in both BIFF2 and BIFF5/8, so it gets a note saying so. RK (0x027E), MULRK, MULBLANK, RSTRING, SST and LABELSST have only one form each, so they get no suffix. The BIFF5/8 XF record 0x00E0 is the exception; it becomes RecordXf5 to tell it apart from RecordXf, RecordXf3 and RecordXf4.

I prefer a flat set of constexpr uint16_t values to an enum class. These values are compared against plain uint16_t fields, are case labels in switches, and are returned from formatType() and xfType() as uint16_t. An enum class would force a cast at every one of those places, while an unscoped enum gains nothing here. It would also be tempting to merge the versioned variants into a lookup keyed by version, but that restructures the logic, and this change should stay purely a naming change.

The main risk is a typo that silently changes behaviour. The pairs most likely to get swapped are 0x0006 versus 0x0206/0x0406, 0x0007 versus 0x0207, and the RecordXf family, so I check each value against the literal it replaces. Inside formOf, the trailing name comments become redundant once each case carries a name, and I drop them. The "BIFF2" notes in the decoder's case labels are still worth keeping, because the v2 guard next to them depends on that fact.

Both ternaries in scanFirstSheet, the one for formulaType and the one for stringType, mix named constants of the same type, so the result is still uint16_t. The condition in other() that picks RecordDimension or RecordDimension3 is the same. In containerOf, I deliberately leave RecordBof5 out of the bare-BIFF sniff, as the current code does: a bare stream is detected only from the BIFF2–4 BOF values. Nothing outside this file should need to change, although the writer probably defines matching names, and a later step could share them through a common header.

Behaviour must not change at all, so the existing reader tests are the real check. The fixtures should cover BIFF2, 3, 4, 5 and 8 files through scanFirstSheet with cells read, and include a MULRK and a MULBLANK of the wrong length so the badForm messages still fire. A bare-BIFF file should still be classed as BareBiff, and a BIFF5/8 file with BOUNDSHEET and SST should still resolve LABELSST strings. If any of these results moves, one of the constants has the wrong value.